Saving a long stretch of numbers (for example the heights of a large 3D chart) spends time formatting pieces in parallel and then stops every core while the formatted text of that round is written to the file. The write step doesn't overlap any formatting, so saving big charts is slower than it needs to be. Saving should keep the cores busy during the file writes. The output must stay byte-for-byte identical to writing the numbers one by one.

Right now the save path flushes FOut and then works in rounds of 2 × QorParallel::Threads() pieces. Each round makes sure the pieces exist, formats them with QorParallel::For, and only after that writes FPieces[0..pieces) one after another on the calling thread. The writes are serial, and no formatting runs while they happen. That idle gap is the cost I want to remove.

My plan is to double-buffer. FPieces holds two halves: [0, round) for the round being formatted and [round, 2·round) for the previous round's finished text. The parallel loop gets one extra task. The task with index equal to pieces writes the previous round's pieces from the upper half, and the other tasks format the current pieces into the lower half. After the loop I swap each formatted piece into the upper half, remember how many there were, and move on. A final write after the loop drains the last round. I prefer swapping buffers over copying text or adding a separate writer thread, because it reuses the existing For pool and costs nothing.

Order matters. Only that one task writes, and it writes the previous round in order, before any later round's text can reach the upper half, so the file order is preserved. Piece() must allocate all 2·round slots up front so the upper half exists on the first round, when written is zero and the writer task does nothing. The last round may be short, and written tracks that count. A test should save a chart big enough to need several rounds, filled with varied values, and compare the result to text written number by number.